In the state caption style, each button's caption is drawn as a single centred line over the whole button, shifted right by width / 80. A caption longer than its button runs past the button's edges, and on the style-selection page it can cover the button's colour square. Long captions should wrap and stay inside their buttons, and clear of that square.

Today `DrawCaptions` builds the State face rectangle from `RectOf(b)`, moved right by `shift` for every button but 0, and `DrawTwoPass` always draws with `TextLayout::CentredLine`. Nothing limits the text's width, so a long caption spills out of its button. I want a narrower rectangle drawn with `TextLayout::WrappedLines`. To keep the text centred `shift` right of the button's centre, the left edge moves in by `2 * shift` plus a margin, and the right edge moves in by the same margin: `x1 + 2*shift + kCaptionMargin` to `x2 - kCaptionMargin`. OK (button 0) keeps its plain rectangle, as it does today. `DrawTwoPass` gets a layout parameter that defaults to `CentredLine`, so the Shadow2 and Shadow1 styles draw as before.

I don't pass the rectangle in or special-case it inside `DrawCaptions`. Instead I add a protected virtual `CaptionArea(index, shift)`, because `StyleSelection` needs a different area for its style buttons: the area must start after the inset square, not over it. Its override falls back to the base for indices outside the style-button range. The shadow stays one pixel down and right of whatever area is returned. The existing test should now expect the narrower rectangle for T2, {173,36,302,77} with its shadow at {174,37,303,78}, and should also check that the face pass uses `WrappedLines`.